Games built on the forms desktop need to be saved and restored, and the desktop gives no safe moment to save. A save taken in the middle of a handler, or while a message box waits, captures a half-finished state. Loading a save cannot put timers back with the time they had left, or put the pointer back with its rest time, which drives the tool-tip delay. An in-game menu also needs to freeze the game's timers while the program's own timers keep running. It also needs to see keys such as Escape before the focused control does.

Right now every input entry point on Desktop handles its event and returns. That covers mouseMove, mouseDown, mouseUp (including the drag-drop path), keyDown and textInput, and runDue handles timers the same way. Nothing tells the owner that handling has finished. A game that wants to autosave has no hook at the point where state is consistent. I want one callback, `afterEvent`, that each of these calls once its handling is over. A private `settled()` guards it and does nothing while `message_` is set. If a click handler opens a message box, the handler is effectively suspended and the state is not yet one worth saving.

I could save on a periodic timer instead, but that can land anywhere relative to user input. Calling the hook from inside the handlers would spread save logic into every form. Hooking the desktop's dispatch points covers all of them at once. Some paths must not trigger it. mouseMove returns early when the position has not changed, and keyDown and textInput return early while a message box is up. Those paths change nothing, so they should stay silent. runDue should only settle when at least one timer actually fired. Otherwise the tool-tip redraw deadline alone would trigger saves.

Restoring needs two kinds of state the desktop keeps privately. For the pointer, a save stores the position and how long it has rested, not the absolute `restSince_`. The clock is different after a load. `pointerState` therefore returns now minus `restSince_`, clamped at zero. Restoring sets `restSince_` back from that and clears `captured_`, `dragged_` and `tipControl_` so no button counts as held. It then invalidates, and it raises no events. Timers are handled the same way: the time remaining until `due_`, or nothing for a stopped timer, and a restore that sets interval and due without firing.

For the menu, I considered having the game stop its timers with setInterval(0) and start them again later. That loses each timer's remaining time and makes the game track it. Instead the desktop records `pausedAt_`. While it is set, timers marked `pausable` are skipped in both nextDeadline and runDue. resumeTimers then shifts each pausable timer's due time by the length of the pause. A timer that drives the program itself sets `pausable` false and keeps ticking. Pausing twice keeps the first pause time. Remaining time and restores made during a pause measure from `pausedAt_`, so a save taken inside the menu comes back with the same time left.

keyDown should first offer the key to the front form's `onKey`. If that returns true, the key is consumed and the event settles. This lets a form open its menu on Escape whatever control has focus. The header needs the new members, a comment on keyDown, and probably the `pausable` field and `onKey` on Form and Timer. The renderer's overlay drawing and the headless script's save and load commands probably build on this too.

A test should pin down the pause arithmetic. Two timers with 100 ms intervals start at 1000, and the pause begins at 1060. nextDeadline should then report 1100, from the program timer only. At 1500 runDue should tick only the program timer. After resuming, the game timer must not fire at 1539 and must fire at 1540, keeping the 40 ms it had left.